When an in-place JSON file write or a settled read fails, the caller often cannot tell why. errno is read long after the failing system call. By then, closing descriptors, unlocking, or removing a journal may have overwritten it. Some refusals the code makes itself leave errno as whatever it happened to be. These include a lock another writer holds and a journal name that now points at a different file. Each failure in this path should carry the real cause back to the public call, so callers such as json_serialize_to_file* and json_parse_file* see a meaningful errno.

Today every step in the journalled write path reports failure as a plain bool or a null pointer and expects the caller to look at errno. That holds in read_text, claim_space, write_in_place, Journal::write and finish_write, while overwrite_in_place returns JSONFailure. read_settled returns a char pointer and a length. Between the failing call and the public return, several things run that can change errno: the FileDescriptor destructors close files, the Journal destructor may unlink its name, and locks are dropped. Some failures never set errno meaningfully at all. lock_now returning false, or name_holds finding another inode under the journal's name, produce no errno of their own. read_text has to invent ENOMEM because an allocation hook need not set it. posix_fallocate returns its error instead of setting errno, so claim_space copies it across by hand.

So I want each step to return its cause as a value, taken at the moment of failure. The shared header is gaining a Cause holding an errno value, true when something failed, with errno_cause() to capture errno right after a failed call. A succeeded() helper writes errno only where a public call returns. Callers chain steps with `if (Cause cause = step()) return cause;`. Outputs move into owners passed in. The text goes into a FileText that keeps the bytes and the length together, replacing the char pointer with a length out-parameter. open_regular and open_for_writing now fill a FileDescriptor the caller owns. I could instead save errno into a local before each cleanup. That is fragile, though, and does nothing for the code's own refusals.

For those refusals I name a value. A lock that cannot be taken returns LOCK_HELD. In Journal::write I split name_holds into fstat, fstatat and same_inode. A stat that fails then reports its own errno, while a name that now holds another file becomes ESTALE. posix_fallocate's return goes straight into a Cause. The long && chains in write_in_place and Journal::write become sequential checks. The three journal writes become a loop over the header bytes, the old text and the new text. write_all, take_owner_and_mode and sync_directory need to return Cause too, so their definitions elsewhere need a look.

read_settled needs the most care, because its branches should keep their present results. A live writer's journal, where we do not settle, gives the new text only if the journal is complete and the file no longer equals the old text. Otherwise it gives the file as it stands. A settled, complete journal gives the new text. If finishing the write fails, the journal stays and the new text is still returned. I fold the early return into one flow. `newer` is computed before finish_write can clear `settle`, and unlinking the journal requires `settle`. That is the same result as before, with one exit. If the file or the journal cannot be read, whatever file text was read goes to the caller, with the file read's cause. A journal that fails to read while the file reads fine still yields the file and no error, as now.

One edge case: the FileText carries the length explicitly, so a file holding a NUL byte still reports all of its bytes. hand_over now moves the bytes between FileText owners instead of releasing a raw pointer.

Tests should pin down several things. errno after a failed json_serialize_to_file* should be the failing step's cause, for example ENOMEM from the allocation hook or ENOSPC from claiming space, even though cleanup ran afterwards. A journal name replaced by another file should give ESTALE. A held lock should give the lock value rather than a stray errno. read_settled's choices should stay as they are for a live writer, an abandoned complete journal, an incomplete journal and a failed finish.